Turning an RGB888 barcode raster into a ^GFA field currently checks every pixel for black-or-white in one pass and then packs the dots in a second. It should take a single pass, and a raster that turns out to have a grey pixel late must still give exactly the field its greyscale conversion gives.

Right now `blackAndWhiteOnly` walks the RGB888 lines and skips any line identical to the one above. It accepts a pixel only when red is 0 or 0xFF and green and blue equal red. After that, `packedGraphicField` calls `dark(line, x)` for every pixel of each row it packs, one bit at a time. I want the check to happen during packing. `packRowWith` will pack eight pixels, `step` bytes apart, into one byte, and its `dark` returns -1 for a pixel it refuses. `packedGraphicField` will take a `packRow` callback and return `std::optional`, giving nothing as soon as a row is refused. The caller will probably need to fall back to the grey conversion on `nullopt`; that still needs a look.

The risk is a refusal that comes late. By then earlier rows are already written, some of them as ':' repeats that were never packed. The whole partial field has to be thrown away, with nothing of it leaking into the result. The test should pin this case: a 13-pixel-wide image with distinct black-and-white rows and one grey pixel at the end of the last row, sitting in the partial final byte. Its field must equal the field of its Grayscale8 conversion.